The model table file writes straight into the config struct Cfg_V07_VerSet_ and has to include run_tables.h to do it. That ties the table to configuration internals. The table should only answer what a model's firmware text and number are. Filling Cfg_V07_VerSet_ should live with the rest of the config setup, and what gets written there must not change.

Right now FW_Version_Info_Define_Function sits beside the model table. It looks up the row with row_of(model), zeroes Cfg_V07_VerSet_.fw_version_text, copies in the row's fw_text, clears fw_text_pad and stores fw_num as fw_version_num. It is the only reason this file needs run_tables.h. The number already has a plain getter, Get_FW_Version_Number. The clean split is a matching getter for the text, so the table only returns row data. The function itself moves next to Init_Cfg_V07_VerSet_ and is built on the two getters. I'm not giving the table a way to fill a caller's buffer, because that would push config layout knowledge back into it.

The getter returns the row's text pointer, so unknown models fall back to row 0 ("ZQ 1_8_9", 189) just as before. The headers need to follow: the declaration leaves the model table header and goes into the config header, and the table header comment should describe both getters. I'll check that every caller still includes a header that declares the function. A test should check that the text and number written for a known model and for an unknown one are unchanged.